Each model importer (OBJ, 3DS, COLLADA) reads its file through a whole-file copy helper tied to the import code. File access belongs in the shared base layer so it can be reused, while still refusing FIFOs, devices and other non-regular files with a clear message.

Today `importObj` calls `readWholeFile`, which opens the path non-blocking, rejects anything that is not a regular file, allocates `st_size + 1` bytes, advises large pages, reads in a loop that tolerates a file shrinking underneath it, and copies everything into a `unique_ptr<char[]>`. The OBJ text is then a `string_view` over that buffer. The 3DS and COLLADA importers use the same helper, so I am replacing it in all three and dropping its declaration and definition from the import result code, along with the includes they alone needed.

I will use an owned `FileBytes` object from base. It reports `opened()` and `notRegular()`, and it hands out `text()` for OBJ and `bytes()` for the binary formats. Because it is const and local, the view stays valid for the whole `importObjText` call. The error texts collapse to "not a regular file" and "cannot open the file". The separate read-failure and out-of-memory messages go away, so I should confirm that `FileBytes` treats those cases as not opened. The old buffer had one spare byte past the data. I need to check that `importObjText` never relies on a terminator beyond `size`.

Tests should cover three cases. A missing path gives "cannot open the file". A directory or FIFO gives "not a regular file" without hanging. An empty OBJ still imports cleanly, with `defaultName` taken from the stem.